When the undo list grows past its limit, it drops the oldest records one at a time. This can leave only part of a multi-record change, such as a block. Undoing that part then produces text that never existed. The oldest change should be dropped whole, while the change being recorded now must never be lost.

Right now `TSynUndoList::push` appends the item and then pops from the front while the size exceeds `kMaxUndo`, one record per pass. Records of a single change share a `changeNumber`, so trimming can split a change. The next undo would then replay only the remaining records. Instead, on each pass I take the front's change number and keep popping while the new front still carries it. Each pass still sets `dropped_`. Trimming to exactly the limit is the obvious alternative, but it is wrong for this reason, so the list may end up below `kMaxUndo`.

There is one edge case: a change being recorded can itself have more records than the list holds. If its number equals the pushed item's `changeNumber`, I fall back to dropping one record at a time, so its latest records survive. I also never empty the list below one item. A test should check two things. First, an old two-record block goes away entirely, leaving `kMaxUndo - 1` items whose first two differ in change number. Second, an oversized block leaves exactly `kMaxUndo` records.